The line index's public `lineCount()` accessor is going away, so the positions test that relies on it will no longer build. The test still needs to check how many lines a text with mixed CR LF, CR and LF breaks has. It should get that count from the index's remaining interface, so the same expectation holds without the accessor.

Today `LineContent` asserts `index.lineCount() == 4` for "a\r\n  bc\rd\n". That accessor returns `starts_.size()` and is being dropped from `LineIndex`, so the test needs another way to get the same number. `position()` is still there, and it maps a byte offset to a line and character. The end of the text always sits on the last line. When the text ends with a break, that last line is the empty one after it. So the line of `position(text.size())` plus one gives the count. I'll put that in a small helper in the test's anonymous namespace that takes the index and the text. I'll also give the text a name, `kText`, so the index and the helper use the same string.

The helper only works if `position` at exactly `text.size()` lands on the final empty line and does not clamp back to line 2. The trailing "\n" here exercises that case, so the expected value stays 4. The assertions on `lineStart` and `lineEnd` don't change. I should still check whether any other test or caller uses `lineCount()`.